Finished scans vanish as soon as the next scan begins, so a user cannot go back to what a folder looked like last week or see what has grown since then. Every completed scan of a root should be kept on disk and be reopenable later. The store must stay bounded: a set number of recent scans per root and a total size the user can choose. It must never delete files it did not write, and it must always keep the newest scan.

The test file already covers ncdu export and import: it writes drive trees and reads them back node by node. There is nothing yet for a persistent history of scans. I am adding a history module that saves a snapshot of a finished root as compressed ncdu JSON into a folder, lists the files it finds there, and prunes them. Listing works from file names alone, which carry the root key, time, size and file count. A damaged file therefore still lists, and pruning never has to open anything.

The pruning rule is the part most likely to go wrong, so the test should fix it exactly. Per root, only the newest ScansPerRoot are kept. Among those survivors, the oldest go first until the total Bytes fit BudgetBytes, but the single newest scan overall is never dropped, even when it alone exceeds the budget. In the test I save /a, /a, /b, /a with a cap of 2 and a huge budget, so the oldest /a goes at save time. Then I take one /b file's size as the unit and prune to two and a half units, which should drop exactly one file, the older /a. A budget of 1 byte should drop /b and leave only the newest /a. File names embed millisecond timestamps, so the saves sleep briefly to keep their order unambiguous.

There is also a stray notes.txt in the folder. Pruning has to recognise its own files by name and leave that one untouched, and the test checks its contents afterwards. The window and the command-line path need to read the limits from settings. The window should take the snapshot on its own thread and write on a worker thread.